When cards are imported, a value that spans several lines, such as a multi-line address, is not turned into a single record value cleanly. Such values should become one line, with the lines joined by ", ", before trimming and the usual checks. That way multi-line fields import as readable single-line values and are not rejected or mangled.

Today the import candidates are built by taking each card value, dropping blanks at both ends, and then applying the typed-entry checks: a name is required, and characters and lengths must fit the data files. A value with embedded line breaks probably reaches those checks as it is. It then either fails the character check, because the data files likely cannot hold a newline, or lands in a record with breaks the store cannot represent. The fix is to join the lines of such a value with ", " before trimming. I prefer this to rejecting the card or dropping the extra lines, because nothing is lost and addresses read naturally that way.

Edge cases are empty lines and lines padded with blanks. Each line should probably be trimmed, and empty lines skipped, so the result has no ", , " runs. The length check must run on the joined value. Tests should pin down a two-line value joined with ", ", blank lines skipped, and an overlong joined value being rejected.